Text drawn at a quarter turn (90°, 180° or 270°) never uses the kept per-line coverage that unrotated text already reuses. Every rotated draw builds a fresh coverage mask, which costs time on canvases that redraw turned labels often. Rotated opaque text should reuse that kept coverage and produce exactly the same pixels as it does today.

Today op_draw_text takes the stamp path only when quarters is 0, alpha is 255 and text_stamps is on. Every turned line goes through draw_turned_line, which renders the glyphs into a new mask surface and calls cairo_mask at each draw. The kept coverage in text_layout (stamp, stamp_x, stamp_y) already holds all of the line's ink unrotated, so a quarter turn only needs to read it along a turned grid. I am declaring draw_turned_stamp next to draw_turned_line. Its inputs match what the mask route uses: ascent to build the stamp, line_height for turn_at, quarters and colour. It needs text_layouts.h for text_layout.

It has to give pixel-for-pixel the same result as the mask route. So I clip the same way: take the visible area into text space, intersect it with the line box and the stamp's extent, and map the result back to canvas. For each canvas pixel I sample the text pixel under its centre, using doubled coordinates so the arithmetic stays whole. The pixel_blend side needs a stepped-mask painter whose x and y strides in bytes may be negative.

Edge cases. It returns false when there is no stamp or quarters is outside 1–3, so the caller falls back to the mask route. An empty intersection counts as drawn and returns true. Colour is forced opaque. A test should compare stamped and masked output at 90, 180 and 270 degrees, including partly clipped lines.